Hit-testing a freehand shape treats each stroke as though it were a closed, filled contour. A click inside the bend of a stroke, or along the edge that would close it, selects the shape even though nothing is drawn there. Open, unfilled strokes should only be hit along their drawn line, so that selection matches what the user sees.

The HitTestSeesEveryContour test currently expects a freehand shape to be hit at points like {650, 250} and {950, 550}. Those points probably sit inside the region each stroke would enclose if it were closed, and not on the stroke itself. So the hit test seems to build its region from every contour under the even-odd rule, and it closes freehand strokes as filled areas the same way it handles the polygon with a hole. That is right for a polygon. A freehand stroke, though, is an open polyline with no fill, so the area test is the wrong model for it. I want the freehand path tested against its line, probably within a small tolerance, and I want the polygon to keep using the area test.

The test needs to pin down several cases. Points just off each stroke's line, {650, 201} and {1001, 550}, must still count as hits, which also checks that the tolerance reaches one unit off the line. A point inside the first stroke's bend, {650, 250}, must now miss. So must {600, 250}, where a closed contour's last edge would lie, because an implicit closing edge must never be hit. The point between the strokes still misses, and every stroke still counts, not just the first. The polygon cases stay exactly as they are. The comment above the test should be updated to describe line hits for strokes.